When the desktop opens the program with a check data file, it passes an absolute path such as "/home/…/Data/North.qzcal". Because the path starts with "/", it is read as a switch, so its letters can wrongly set the survey folder, survey name or port. Absolute paths of real files or folders should count as plain arguments.

Today TCommandLine::bIsSwitch treats any non-empty parameter beginning with "-" or "/" as a switch. On a POSIX system an absolute path also begins with "/". bFindSwitch matches a switch by its first letter after the leading character. So a path can be taken for switch D, N or P, or for whatever letter follows the slash. The file the desktop hands over is lost as the data file argument, and a bogus option value gets set.

I keep "/" switches, because "/p:3" is documented and tested. I only let "/" fall back to a plain argument when the parameter names an existing file or directory, using plat::fileExists and plat::directoryExists. Dropping "/" switches entirely would break that form, and so would guessing from the shape of the text. Something like "/D:/x/none" names nothing on disk, so it stays a switch. The header comments need the same rule. A test should cover an existing file and an existing folder, confirm the path's own first letter is not found as a switch while "-P3" still is, and confirm a "/" switch naming nothing stays one.